Today, any body that starts with "{" is treated as JSON, whatever platform is configured. Only a mini-program sends and receives JSON messages. An official account's push or reply is always XML, even when what the user typed or what the endpoint answered happens to look like a JSON object. As things stand, an official-account answer shaped like a mini-program's encrypted JSON reply gets opened, verified and decrypted as if it were valid. The same mix-up affects how pushes are signed and how replies are judged. JSON handling should apply only to mini-programs. The tests should show that the platform decides this.

Several places decide between JSON and XML by calling looksLikeJson on the text alone: openAnswer when it reads an answer's members, pushFields and encryptedBody when a push is built and signed, and pushUsers and judgeBody in the verdict code. None of them looks at AccessSettings.platform. So with the default platform, a JSON-looking answer carrying Encrypt, MsgSignature, TimeStamp and Nonce gets its signature checked and its content decrypted. An official account never answers that way, and the XML reader would find no Encrypt there.

I want a single predicate for this decision: isJsonMessage(access, text). It is true only for Platform::MiniProgram, and only when the text looks like JSON. Inside a mini-program, the user's typing still decides which format is used. I'm not adding a per-platform format switch. looksLikeJson itself stays as it is, because callers that only inspect text may still want it.

In openAnswer, the fields are read through isJsonMessage. For an official account, the JSON answer then goes to rootChildFields, finds no Encrypt, and returns an empty OpenedAnswer with no checks and no text. The push side gets the same predicate in pushFields and encryptedBody, and pushFields now needs the access settings. On the verdict side, judgeBody picks judgeJsonReply through the predicate. That lets pushUsers and judgeUsers take a json flag rather than sniffing the push again. judgeJsonReply passes true, and the XML path keeps the false default. The verdict rule tests for JSON push rows currently use plain settings, so they need mini-program settings, including a safe mini-program variant for the encrypted JSON reply row.

In this test file, the two JSON rows leave the shared answer table, since that table runs on a fixed platform. They move into a new data-driven test, jsonAnswer, that sets settings.platform explicitly. It covers three cases. First, a well-signed mini-program JSON reply opens with checks "+++" and has text. Second, the same reply without MsgSignature gives "-++" and has no text. Third, the identical well-signed JSON handed to an official account yields no checks at all and no text, because it isn't opened as encrypted. Comparing the check string together with text.has_value() captures both the outcome and how far each case got.